Each time a logged line cannot join the piece already waiting in the queue, the logger allocates a fresh string for it. Under heavy logging this means constant allocation and freeing on the logging threads. The logger should reuse string storage instead, and every line must still reach the file unchanged and in order.

Today `_queue_Append` first tries `TryMergeIntoLast`. When that fails, it builds a new `CStringW` from the line and posts it with `TryPostItem`. That piece is sized only for its one line, so later lines have little room to merge into it. Once the worker is done with it, its storage is simply thrown away. The worker side is changing as well: after `ProcessItem` it will hand each piece back through a shared pieces header, together with `kQueuedPieceChars`.

On the producer side I want to take one of those spare pieces whenever the line fits in `kQueuedPieceChars`. I append the line into it, so the piece starts with its full room and the next lines can merge in. A line longer than that limit still gets a plain `assign`, because a spare piece could not hold it and there is no point reserving storage for it. If there is no spare piece, `assign` is the fallback too. If `TryPostItem` fails, I give the piece back instead of dropping its storage, and still return false.

Tests should check that many lines, both short and longer than the limit, read back exactly as logged and in order. They should also check that a rejected post does not lose storage or corrupt a later piece.